The GetData path (category lookup, builders, delivery helpers) reads and writes the whole library state through a global accessor. That means a data request can't be run or tested against its own state, and nothing marks which parts of the state GetData depends on. GetData should work on an explicitly passed state, with host-visible behaviour unchanged.

Right now `RequestData`, `RunBuilder`, `Preset`, `EmptyResultHolders`, `CopyMemo` and `DeliverComposedText` all call `State()` and reach into `LibraryState`. That struct mixes two kinds of fields. Some belong to the request side: the date and name fields, `DateKey`, `ErrorCode`, `Categories`, `ResultStream`, `ResultText` and `LastGraphicName`. Others only the other exports use: the folders, `Tables`, `SharedTables` and the GetCategories size. I'll move the request fields into a base struct declared in the retrieval header, and `LibraryState` will derive from it.

Wrapping `State()` wouldn't make the dependency explicit. So instead, `Request` will hold a reference to that state next to `Buffer`, and the helpers will take the `Request`. With that, the builders need no state parameter of their own. `FindRecord` then searches `request.Entry`, and `SearchRecord` keeps taking a raw entry for lookups in other tables. The `YearKey`/`DayKey`/`MonthKey` helpers read global `DateKey`, so they go from the delivery header. Every builder, `DeliverText`/`DeliverStream`, and whoever calls `RequestData` with `State()` will still need a look. Tests should pin down three things: -1000-style "not set" before a date, the preset surviving an exception, and the result holders being emptied afterwards, all run against a standalone state.